The beach pass decides on its own which terrains get a beach where they meet water: it lists Land and Ice classes inline. That rule should come from the terrain table, so this pass and anything else that asks stay in agreement when terrain classes change.

Right now the beach pass walks every tile. It looks up the tile's terrain class through TerrainTable::Look and skips the tile unless the class is Land or Ice and TouchesWater is true. So the question of which terrains can take a beach is answered right here, inside a loop. The table already answers a related question, because it supplies CoastFor. Any other code that needs the same rule would have to copy the class test, and the copies could drift apart.

I'll have the table answer it through TerrainTable::TakesBeach(terrain) and keep the TouchesWater test and the beachOf lookup in the pass. The new predicate probably has to keep exactly the Land-or-Ice rule so the output does not change, and its declaration in the table header still needs a look. A test should pin down that Land and Ice tiles next to water are still turned into beach, and that tiles of other classes are not.